On Linux, a regular user can't open the transmitter's serial port without root or extra group membership, and ModemManager may grab the port while it probes it. The DFU bootloader device used for firmware updates has the same permission problem. We want a packaged udev rule that gives the logged-in user access to both. It should also keep ModemManager away from the port, and it has to stay in step with the USB id the app looks for by default.

The app finds the transmitter by USB vendor:product id, and the default sits in TransmitterPortFilter::kDefaultUsbId as a colon-separated string. On a stock Linux desktop the tty node is owned by root or a dialout-style group, so the serial open fails for normal users. ModemManager can also probe the device as a possible modem. The fix belongs in packaging: a udev rule file under packaging/linux that matches the tty subsystem on the transmitter's idVendor and idProduct. It adds TAG+="uaccess" and sets ENV{ID_MM_DEVICE_IGNORE}="1". A second rule matches the 0483:df11 DFU device and also tags it uaccess. I prefer uaccess over a group mode because it follows the active seat and needs no user setup.

The risk is drift: if someone changes kDefaultUsbId, the rule silently stops matching. So I'll add a test in this test class that reads the rules file through TU_SOURCE_DIR. The build probably needs to define that macro, so the CMake side still needs a look. The test builds the expected ATTRS match from the constant and skips comment lines. It then requires that the tty line matching the id carries both uaccess and the ModemManager ignore, and that the DFU line carries uaccess. Install rules for the file also need to be added.